The test fakes carry more machinery than the tests need. The message box record keeps style and title for every box, so tests that only check which texts appeared in order must first convert it, as the workflow test's Boxes helper does. There is also a FakeListBox alias that is just the fake UI. The wanted result is a leaner fake whose shown texts tests can compare directly.

Right now FakeUi::MsgBox pushes a Box struct holding text, style and title into `boxes`. The workflow test has a Boxes() helper only to pull the texts back out so it can compare them with a plain vector of strings. The style and title of earlier boxes probably matter to no test. Storing only the text fixes the helper problem at its source. I make `boxes` a vector of strings, and I keep the latest box's style and title in `boxStyle` and `boxTitle`, so a test can still check the one box it just triggered. MsgBox still logs through calls.Check and still answers through Next(answers, answer or OK), so the answering behaviour does not change. The FakeListBox alias only renames FakeUi. I drop it, and any test that uses it needs a look and should switch to FakeUi.

Several other files change along with this. The workflow test loses Boxes() and compares ui.boxes directly. It also swaps its Begins helper for starts_with. The zip and unzip recording moves into the fakes header as gZip and gUnzip, so the archive test stops including the separate recording header and the UI fake header. I still need to check that nothing else reads the removed Box fields. The workflow test's expectation of the three box texts, kOverwrite, kStart and kFinal in order, already pins down the new shape.